The event and error logging code in the base library still depends on the application library. It takes its report writer and abend pause from the app console and interrupt code, and its program title from an app-side global. So the base library cannot be built, linked or tested on its own. I want it to stand alone. Until start-up wires things up, operator texts should go to the console stream only and an abend should not pause. After start-up the application should still get report-file output and the pause-at-abend behaviour.

Right now this file includes kvapp/console.h and kvapp/interrupt.h. Every operator text goes through kvReportWrite: report_text, kvInfoNoLog, and the plain branch of output_evt, which adds a trailing newline when the text lacks one. processFatalError calls kvPauseAtAbend when global_settings.pause_at_end is set. build_log_line puts kvProgramTitle into each log line after the stamp, tag and id. All three symbols belong to the application layer, so anything that links the logging code has to link the app library too. The trace tests show the cost: they pull in kvapp/console.h just to get at this code.

I want to invert the dependency and keep the base library free of app symbols. I'll give the logging code a small table of two function pointers, one writer and one abend pause, behind a setter, kvSetEventConsole. The application library installs its real writer and pause at start-up, probably in kvAppStartUp. The default writer puts the text to kvConsoleStream() and flushes, and ignores a null text. The default pause does nothing. I thought about weak symbols, or splitting the console out as its own library. A plain struct of function pointers is more portable and easier for tests to replace. For the title, I'll take it from KV_PROGRAM_TITLE in kvbuild.h, and define kvProgramTitle from the same macro so the two can't drift apart.

A few edge cases. The global console is a plain copy, and replacing it is not guarded by g_event_lock, so it should be set once at start-up before any threads log. Anything logged before start-up reaches only the console stream and never the report file. That is intended. An abend that early will not pause even if pause_at_end is set. The newline handling in output_evt stays the same and now goes through the new writer. Other places need updating too: the header declaring the struct and setter, the app start-up that installs it, the title definition, and the trace tests, whose shared helpers move to a testing header so they no longer include app headers.

Tests should check several things. Before anything is installed, kvInfoNoLog output lands on the console stream. After installing a capturing writer, kvInfoNoLog and an event-0 output_evt with no id both go through it, and the newline is added only when it is missing. In a death test, processFatalError calls the installed pause only when pause_at_end is set. Log lines still carry the build title.